Asking the slice factory for a display slice from a Siemens or GE Signa image file does not give a usable slice: the pixel data does not end up where the plain slice accessors read it. Display slices from these scanner files should carry the same pixels, row pointers and slice information as plain slices, so viewers can load them directly.

GetSiemensFile and GetSignaFile are member templates of ecMriSlice<T>. After parsing the header they call an unqualified Resize(cols, rows, 0) before reading pixels into the slice's buffer. When the factory builds a display slice (the `true` argument to ReadMriSlice probably selects that), Resize is probably overridden in the display subclass, so the unqualified call dispatches there. It then sizes display storage rather than the plain ecMriSlice<T> buffer that the reader fills and that GetPixels and GetRowPointers return. I need to confirm how the display override behaves, but that is the likely cause.

The narrow fix is to call ecMriSlice<T>::Resize explicitly in both readers, with a short comment, so the plain storage is sized whatever the dynamic type. Changing the override itself could affect other callers that rely on it, so I leave it alone. The -3 return when resizing fails stays as it is. A Siemens test should write a small synthetic file, read it through ReadMriSlice as a display slice, cast it to ecMriSlice<short>, and check one distinctive pixel (0x0102 at index 5), a row-pointer access, and the manufacturer string. A matching Signa test against a real file should check the row count and a pixel hash, and should check that a file without "IMGF" yields nullptr.